When booking the document print for a selected order, an order that cannot be loaded makes the click do nothing visible: the user gets no message at all. Such an order should get the same problem notice as a failed print, since that notice speaks of the documents.

In btnBuchenClick I first call DM_Torvik->BelegZumDruckLaden with the order id from the selected row of vtVRList. If that fails I simply return. Only a successful load reaches BelegeDrucken, and only a print that succeeds with nichtOK empty reaches StateAnfangMaskeMalen. The failure path of that condition probably shows the problem text to the user, but a failed load never gets there. So the user clicks, nothing happens, and nothing explains why. I still need to check that this failure path does not rely on anything that only BelegeDrucken sets.

I don't want a second warning call just for the load. Instead I join the load and the print in one short-circuit condition: load, then print, then the check that nichtOK is empty. A load failure then skips the print and takes the same branch as a print failure. nichtOK stays empty in that case, so the message shown must not depend on its content. A test should select an order that cannot be loaded and check that the warning appears, that nothing is printed, and that the mask is not reset. The new test helpers Auftrag, Position and Reservieren make setting up such orders simpler.